The check box misbehaves when any of its four line layers is set to none. Drawing and animation stages assume all four lines exist. A stage then waits for completions from a line that never animates, so the check or uncheck sequence never finishes and the box stays mid-animation. Missing lines should simply be skipped, and the box should still reach its final state. The setters should stay plain stores that do not add layers to the view. The check box class also needs to be exported from the core library so that code outside it can link against it.

Right now `lines()` hands back a vector of the line layers. Callers cannot tell which position a pointer holds once a line is missing, so a null either shifts the others out of place or gets dereferenced. Completion counting has the same hole. `checkboxSidesCompletedAnimating` and `checkmarkSidesCompletedAnimating` are probably compared against a fixed count of lines per box or per check mark. A stage that never starts an animation on a missing line therefore never reaches that count, and the sequence does not end. `diamondPaths` also takes a precomputed radius and spread from each caller, which spreads the layout arithmetic around.

I am changing `lines()` to a fixed array of four in the order left, top, right, bottom, with null where a line was set to none. Every caller can then index by position and skip nulls rather than compact the list. Completion handling moves into `lineCompleted`, keyed by the stage's id for that line. When a stage starts, `completeMissingLines` is given the stage's ids and reports the missing lines as completed at once. That way the existing counters still hit their totals and whatever follows the stage runs. I prefer this to lowering the expected count per stage, because the count then stays tied to the stage's table of ids. `diamondPaths` will take only a denominator and two angles and derive r and k itself. The implementation file is moving to per-stage tables and layout constants anyway, so this fits. I also mark the class with the core export macro and include `<string>` for the new signature.

Edge cases to cover: all four lines none; only the right or bottom line missing, since those carry the check mark strokes; and a line set to none mid-sequence, which still needs a look. Tests should pin down that each sequence reaches its final checked or unchecked state with any combination of missing lines. They should also confirm the setters never attach the layer to the view's layer.